The gutter calculation for the eaves (Traufe_berechnen) has grown into one long block that sizes the standard gutters, picks the governing segment, sizes gutters to demand, raises messages and prints all four pictures in one pass. It is hard to follow and hard to test piece by piece. It also leaves the per-segment ratios x_R and x_K from an earlier run in place when no segment is loaded, and it reads the height-to-width ratio from the field again for every segment. I want the same results, with these parts clearly separated, no leftover values, and one ratio per run.

Right now Traufe_berechnen walks the segment table twice for the standard sizes. The first loop fills Ergebnisse_TS with the half-round and box choices from standard_waehlen. The second loop reads those arrays back by index (erg[0] to erg[5]) to find the governing segment: the largest sort key, with the earlier segment winning a tie. A third loop sizes the gutters to demand with Durchmesser_nach_Bedarf and Breite_nach_Bedarf. After that come the Massfehler and Suchgrenze messages and the printing of pictures 1 and 2; pictures 3 and 4 are printed before the third loop. Standard_drucken also clears its own picture, so the clearing happens in two places.

Reading the results back by raw index is fragile. The governing choice can simply be tracked inside the first loop, straight from the Standardgroesse values h and k. The strict greater-than comparison keeps the tie rule exactly as it is. I am moving that into its own function that fills Ergebnisse_TS and the four governing fields on Traufe_Werte and returns whether any segment carries area. The print step then takes the governing values from tw, not from locals. I also hoist the standard_vorn() lookup out of the loop, since it does not depend on the segment.

The demand sizing has two weaknesses. x_R and x_K are only written inside the loop, so with no loaded segment they keep whatever an earlier run left behind. Massfehler is guarded by belastet, but the stored values still go out stale. Resetting both to zero at the start fixes that. The ratio r is reread from Text1 on each iteration, and the 0.625 default is applied only inside the loop. So with no loaded segment, Verhaeltnis_HB ends up as whatever the field holds, possibly zero. I will read the ratio once, before the loop, through Verhaeltnis_HB_lesen, which probably applies the same default. Inside the loop I write it back to Text1 only when the field is still zero, as before. That helper still needs a check that its default matches the old 0.625. The messages keep their order: Massfehler first, then Suchgrenze.

For printing, I considered keeping the early return after clearing pictures 1 and 2. But a separate Masse_drucken that sets the Picture1/Picture2 visibility flags and prints the demand sizes from tw reads more plainly. Clearing moves to the caller: pictures 3 and 4 are always cleared before the standard print, and pictures 1 and 2 before the demand print. So Standard_drucken no longer clears its own picture. Any other caller of Standard_drucken would now have to clear first. I need to check whether one exists.

Edge cases to keep in mind. A table where every segment has zero area gives belastet false, no display, zeros in the governing fields, and zeroed x_R and x_K. A nonzero total area with no loaded segment still shows nothing. An empty Text1 gets filled only when a loaded segment exists, as before. Segments past Suche_Ende_mm still raise Suchgrenze even when Massfehler does not fire.

Tests should pin down several things. For a mixed table, Ergebnisse_TS, the governing Zuschnitt and Kapazitaet values, Dmax, Bmax and Hoehe_nach_Bedarf match the current behaviour. A tie in sort keys picks the earlier segment. After a run with no loaded segment, x_R, x_K and Massfehler are zero or false and all four pictures are empty. Text1 receives the default ratio when it was zero. The two messages fire under the same conditions and in the same order.